An interrupted or failed install run can leave things behind that the next start cannot put right. A shortcut can be made even when the journal could not name it. A shortcut file already sitting where a new one goes is overwritten without being kept. Nothing records whether an original file is still in its place, so a backup cannot be told from a full replacement. The run should be recoverable in every one of these cases.

Today `InstallRecord::AddShortcut` returns nothing. When the journal entry fails it just returns, and the caller goes on to call `CreateShortcut` anyway. The result is a shortcut that no journal names and that an interrupted run would not remove. I'll make it return false in that case, and also when it throws, so the caller can skip creating the shortcut. The backup logic also only looks at the earlier record's shortcut of the same kind. When there is none, an existing `.lnk` at the planned path is lost. That planned path should be kept the same way, still guarded by `is_shortcut_file`, so a damaged record cannot make the run move something that isn't a shortcut.

`RecordEntry` needs an optional `FileIdentity` of the file that was there before. Recovery can then tell whether the original still sits in its place, in which case the backup is only a copy that may be incomplete, or whether it has been replaced. `AddFile` and the record-file path should fill it too. I'll also split `DiscardBackups` out of `Write`, so the run can first mark itself complete in the journal and only then drop the backups. Tests should cover three cases: a failed journal write produces no shortcut; a pre-existing `.lnk` at the planned path comes back after rollback; and a non-shortcut file at that path is left untouched.